The splitter, metrics task and metrics config declare their data members in camelCase (tagRate, batchSize, samplingCapacity, hostId and so on), and some file-local helpers are lowercase. This breaks the project's naming style. Members should be snake_case and functions PascalCase, with no change in behaviour.

SplitterTask holds tagRate, batchSize (default 256) and samplingCapacity (default 1024). RunSplitter reads them: it clamps batchSize to at least 1, sizes the sampling queue by rounding samplingCapacity up to whole batches, and moves tagRate into MetricsTask::tagRate. MetricsConfig has camelCase fields too, such as hostId, agentName, dbKind, the disable* flags, digestMetrics and dryRun. Helpers like unixSeconds and the test's drain, value and split are lowercase. I rename all of these to the style the rest of the code follows, snake_case for members and PascalCase for functions. RunSplitter's locals move to snake_case as well. Defaults and comments stay as they are.

This is a pure rename, so a wrapper or alias would only leave two spellings around. Every user has to change in the same step. That means the splitter source, its tests, MetricsTask, and whatever reads MetricsConfig fields. Flag parsing and SampleMetrics probably read them and need a look. A successful compile is the main check, and the existing splitter tests should pass unchanged in what they assert.